The window that compares a step's choices side by side is hard to use. On a small screen the mass and price are pushed off to the right behind the step's own columns. A red value only says « dépasse le maximum », not what the rule asks, and a tie is not flagged. A choice that cannot be made shows its reason squeezed into the last column, yet « Choisir » still accepts it. The sort column is not visible, and rows with equal values shuffle. « Seulement les choix conformes » keeps choices that carry a remark to check.

Today the dialog builds its headers as "Choix actuel", "Désignation", then every field caption of the step, then the totals, and, when the design is complete, height, axis, verdict and remarks. On a narrow screen the columns a pupil compares first, mass and price, sit after a run of captions. Values are suffixed with fixed phrases chosen from booleans like massOver or axisUnder. A failed row pads empty cells and puts "Impossible : …" in the last column. The conforming filter looks only at the failure and at DesignState::Conforme, and choose() takes any valid current index, including a failed row.

I put the who and the totals first and the step's captions last, and apply the same order to each row's cells. For the wording I rely on the alternatives builder, which now fills massMark, priceMark, heightMark and axisMark from the rule's own criteria, so value() takes a string instead of a const char*. An empty mark adds nothing. That keeps the rule's words in one place rather than spreading phrases across the dialog. The axis still needs the "complete" guard, since height and axis only exist then.

For failed rows, padding cells cannot read well. I give such a row a single reason cell, "Impossible de choisir : …", and span it from column 2 to the end. Spans live on the view and are tied to proxy rows, so they go stale after every sort, filter or append. I therefore clear and reapply them in one slot, afterRowsMoved, connected to the proxy's layoutChanged, modelReset, rowsInserted and rowsRemoved. The model carries a kFailedRole flag so the slot can find these rows through the proxy. The same slot restores a current index when filtering has dropped it. It uses the column the pupil was last in, kept in column_ and clamped to the column count, and scrolls to it. It also refreshes the choose button.

The choose button is disabled on a failed row, with a tooltip saying why, and choose() refuses such a row too, because Return can still reach it. A conforming row now also requires empty remarks. The checkbox gets a tooltip that says so, since its label alone does not.

To show which column Ctrl+T sorts on (probably handled in the existing event filter), the model tracks a marked column. It tints that column's cells with the palette's alternateBase and returns a bold, underlined header font. markColumn emits dataChanged and headerDataChanged for both the old and new column, and skips negative columns and an empty table. The current-index signal drives it. For sorting, lessThan first computes a three-way order. On ties it falls back to the source row, inverted when descending, so equal values keep the list's order in either direction instead of depending on the sort's own behaviour. Column widths are capped at 320 for the designation and 220 elsewhere, so the totals stay in view.

Tests should cover these points. Mass and price come at columns 2 and 3. A mark like « à la limite » appears in the cell text. A failed row spans from column 2 and still does so after a sort and after more rows load. Choose is disabled there and choose() ignores it. The filter hides rows with remarks. Ties keep list order both ascending and descending. The current column survives a toggle of the filter.